In the circuit directivity report, when the user passes `--direction`, the "in the direction" row reads "X degrees right, Y up". That wording is clumsy and hides the pairing of the two angles. It should instead show the pair compactly, horizontal then vertical with their meaning labelled once, so it matches how the direction is given and read elsewhere.

Right now `add_circuit_directivity` builds the text row by joining `shortest_text(dir.h_deg)`, " degrees right, ", `shortest_text(dir.v_deg)` and " up". So the unit appears once, in the middle, and the vertical angle has none. A negative value also reads oddly, for example "-10 degrees right". The machine-readable field `direction_deg` already holds the pair as a list of h then v, so only the human-readable row needs changing. I'll render it as "h:v degrees (right:up)". That puts the two numbers together in the same order as the field, states the unit once for both, and lets the sign carry meaning under a fixed axis label.

I'm keeping `shortest_text` so number formatting stays the same. The row is still emitted only when `--direction` is given. Any tests or golden outputs that hold the old phrasing probably need updating. A test should pin the exact string for a case with a negative angle and one with a non-integer angle.